Reading weekdays back from the device only drops them into a week schedule. Nothing keeps the raw day images as the device sent them. A "Compare with Device" action needs those images to show, day by day, where the document and the device disagree. It also needs them to take the device's days without having to read the device a second time.

UploadSession::storeReply checks that the reply is whole. It then hands the image to storeWeekdayImage for m_week and, when that works, records m_day in m_stored. Once the image is decoded into the week, the bytes are gone. Comparing by re-encoding the scratch week might not match what the device really holds, so I want the bytes themselves. I'll add an optional WeekImages pointer set through keepImages, null by default, so current callers behave exactly as they do now. A small keepStored helper pushes the day and, if images are wanted, copies DayImage::kSize bytes into (*m_images)[m_day]. The header then needs device/WeekComparison.h for WeekImages.

Only days that stored cleanly are kept. A line error records nothing, so an empty map tells the caller that nothing came back. The caller owns the map, and it has to outlive the session. A test should read a few days with images kept and check that the map holds exactly those weekdays, byte for byte. It should also check that a day with a line error is left out.